Editing an element that is kept as written (setting one attribute of a start tag, or looking up where an attribute's value lies) is only possible from inside the stylesheet code, where the helpers are private to that file. The worksheet writer now needs the same kind of editing: patching the attributes of worksheet children it keeps as written, and probably going through every attribute of a tag. These operations should be shared xml utilities that any part of the package can use. Stylesheet behaviour must not change.

Right now the stylesheet file has its own copies of tag_end, is_space, find_attribute and set_attribute. tag_end skips quoted values so a '>' inside one does not end the tag. find_attribute steps past the element name, then scans one attribute at a time and returns the value span of the first name that matches. set_attribute replaces that span, or inserts ` name="value"` before the '>' (or before the '/' of a self-closing tag). The worksheet writer is starting to edit kept elements such as the children listed in kWorksheetChildren, so I am moving these helpers into the xml module and declaring them in its header.

I am not copying the name-matching scanner. I am turning it into tag_attributes, which returns every attribute as a TagAttribute holding the name view and the value span [first, second). find_attribute then becomes a search over that list. Callers that need every attribute, for example to re-emit or compare a tag, get one scanner, and the parsing rules stay in one place. The cost is a vector for each lookup. That is fine for the small tags being edited. The whitespace test becomes a local lambda, so no is_space is exported. The header also needs <optional>, and the stylesheet file loses its private copies. Its number helper only moves above number_attribute.

The edge cases stay the same. If a value has an opening quote but no closing one, the attribute still gets a span that runs up to the tag's end. If there is no quote at all, the scan stops. Names are compared as written, with any prefix. A test should check spans for single- and double-quoted values, for a '>' inside a value, and for a self-closing tag when an attribute is added. It should also check that a replacement done in place leaves the rest of the tag untouched.